The action list's Search command is still disabled and does nothing. Users need to search the listed actions and their log entries, decisions and statements for a text and see every match in one place. Table access for this is too slow: today it means appending one record at a time through the new-record handler and walking records by moving the cursor.

The table class has two ways in today. AppendRecord adds one record from values in field order and runs the new-record handler. Reading goes through the cursor or through ValueAt for grids. A search that walks every action and its log, decision and statement records would move the cursor over thousands of rows. Filling a results table row by row would re-sort the indexes and notify views each time.

So I add a bulk append, AppendStoredRecords. It takes rows already in stored form and does not call the new-record handler. It resizes each row to the field count, and it marks rows changed only when the table mirrors a file. It drops the index caches once, so sorting happens on the next look in one pass, then notifies layout and data once. The cursor stays where it was.

For reading, I add VisibleRecords, and RecordsInOrder(indexName), which ignores the filter. An inactive table yields an empty list. Both are valid only until the table next changes, and the comments must say so.

Tests should pin down that an empty rows list leaves the table unmodified. They should also check that short rows are padded, that the cursor position is unchanged, and that RecordsInOrder follows the index order even when a filter is set.